When an address picker's tree gives a level an index text whose number is too large for any wheel, asking for a default address moves that wheel to row 0, as if the text had named the first row. That lands on a place the caller never chose. Such a level should be ignored, and the wheels it covers should stay where they are.

Today `integerValue` reads the leading decimal integer of an index text. When the running value passes 100000000 it gives up and returns 0, on the grounds that no wheel has that many rows. But 0 is a real row, so a text like "99999999999999999999" cannot be told apart from "0", and the default-address search turns the wheel to the top. A negative result such as "-1" already names no row. So the simplest fix is to return -1 on overflow, which sends a huge text down the same path as a negative one. I would rather do that than clamp to some large number, which would then need its own range check wherever rows are looked up. Text with no digits still reads as 0, as the comment says, and I am keeping that. The comment needs to explain the new overflow result.

The test should build a two-section tree and give 浙江省 a huge index, 吉林省 the index "x" and 延边州 the index "-1". It then selects row 2 on the first wheel and asks for each default address. For 浙江省-温州市 it expects the first wheel to stay at 2 and the second to read -1. For 吉林省-延边州 it expects rows 0 and 0, which shows that "x" still counts as row 0. I should check that the search treats every negative index as "ignore this level" and does not misbehave on it.